The gaming page is built from a router model and a message catalogue, and it ignores the catalogue. Other pages are moving to a shared services object. That object also gives access to refusal and change-running helpers. The gaming page should be constructed the same way, so all pages share one construction signature and can reach those services later.

Right now TGamingPage takes the sheet, a RouterModel reference and a MessageCatalogue it never uses, and it keeps only model_. The sibling pages (MAC access, parental, wireless, remote access, network overview) are switching to a PageServices reference. That lets apply handlers call things like check::Refuse and RunChange, which both take the services object. If one page kept the old three-argument form, whatever creates the pages would need a special case. So I give the gaming page the same constructor. I store services_ and take model_ from services.Model(), which leaves all existing code that uses model_ alone. Since the page doesn't use texts today, I don't add a texts_ member.

Other places need to follow. The header must declare the new constructor and a services_ member, probably a PageServices reference placed before model_ so the initialisation order matches. The code that constructs the pages must now pass the services object. In this file I add the app/PageServices.h include. A test should check that the page builds from a services object and that its controls still read from the same model as before.